Today the client can only prepare a label job and submit it to a printer. There is no way to see what a label will look like before sending it to real hardware. Users want a preview mode that writes the result locally instead of printing, so they can check layouts without wasting labels.

Right now jtClient::Run always calls Prepare and then, if Prepare succeeds, Submit, so every successful invocation talks to a printer. To offer a preview I want Run to check first whether a preview was requested. If so, it returns early through a separate RunPreview path that never reaches Submit. Folding a preview flag into Prepare or Submit would tangle the network path with file output, so keeping it separate looks cleaner. The constructor needs two new members. previewFile is a text buffer cleared the same way as message, serverAddress and printerName, so an unset value means "no preview". dotsPerMm defaults to 8 so rendering has a resolution even when the user gives none. The destructor only gets reformatted; it still calls ReleaseUrls.

The header and argument parsing probably need updating to declare previewFile, dotsPerMm, previewAsked and RunPreview, and to fill in the preview path and resolution. previewAsked most likely just tests whether previewFile is non-empty. Tests should confirm that an empty preview path keeps the old Prepare/Submit behaviour. They should also confirm that a set path produces a file and makes no submission, and that the default resolution of 8 applies when the user does not override it.